When the WIS profile file is installed, a crash or power loss during the copy can leave a partial file at the target. Because installation is skipped whenever the target already exists, that broken file stays there and is read at later starts. A failure is also never reported. The file should appear either complete or not at all, any failure should be traced, and an oversized source should not be read in full.

InstallWisProfileFile returns early if the target exists. Otherwise it creates the folder and calls std::filesystem::copy_file into the target, and it ignores the error_code. An interrupted copy leaves a truncated file in place. On the next run the exists check sees that file and returns, so the damage is never repaired. The registry Store::Save is moving to platform::WriteFileDurably for the same "whole or not at all" guarantee, so I'll use that helper here too and not hand-roll a temp-and-rename.

The durable writer takes a buffer, so I first read the source with ReadWholeFile, which now requires a limit. I'll cap it at 1 MiB (1u << 20) and include BenchSpec.h for the declaration. Failures get reported through PlatformTrace. If ReadWholeFile failed, `why` holds its message; otherwise I fall back to strerror(errno) from the write, which needs <cerrno>. I'm assuming the write leaves a useful errno, which still needs checking in the helper. Tests should cover four cases: an existing target is left untouched, a source over the limit leaves no target, a missing source leaves no target, and a normal install produces a byte-identical file.